The table-driven tests each declare a one-off anonymous struct for their case rows. The swatch-and-colour-box test in the tool palette suite is one of them. Each loop body then reads every field through a `c.` prefix. For a table used only in the loop just below it, that is heavy. The field declarations, with names and inline comments, take nearly as much space as the rows. The assertions are cluttered with `c.` noise. I want these case tables written more compactly, and I want the loop bodies to name each value directly. What the tests check must not change.

Today SwatchesAndColourBoxesSetPenAndFill declares an unnamed const struct with five members: swatch, button, chosen, pen and fill. It fills an array of eight rows from that struct and loops over them with `const auto& c`. Every use inside the loop goes through `c.`. That covers the SCOPED_TRACE, the hook's return of the chosen colour, the swatch lookup, the kPenBox/kFillBox branch, the mouse click and the six EXPECT_EQ checks on the palette, the colour boxes and the child's style. The struct exists only to give the row columns names.

The same pattern repeats across the suites. The mouse-tool drag and text tests, the closing and file-format tests, and the editing-window modify test all carry their own throwaway struct. I want one consistent form throughout. The plan is an array of std::tuple with the column types spelled out, iterated with a structured binding such as `[swatch, button, chosen, pen, fill]`. The binding names the columns exactly where they are used, and the loop body then reads naturally. I considered keeping the struct and only binding its members, which a structured binding also allows. The struct would then be pure duplication of the names, so the tuple wins. A named struct shared per file would be worse for tables used once.

The member comment on `chosen`, which says the box's answer, would vanish with the struct. So I put one comment above the table that describes the columns in order: the swatch or colour box clicked, the button, the box's answer, then pen and fill. In the drag test the nullptr-means-nothing-stored note moves into the test's leading comment for the same reason.

Edge cases in conversion: the rows use `{}` and `std::nullopt` for the optional column, and both must still initialize std::optional<qel::Colour> inside a tuple. They do, since a tuple's element-wise copy-list-initialization accepts them. The negative sentinels kPenBox and kFillBox stay plain ints in the first column. In the hook's lambda the capture `[&]` now refers to the structured binding `chosen` instead of `c.chosen`. Capturing structured bindings by reference needs C++20, so I need to confirm the project builds at that standard, or this lambda won't compile. In the editing-window test, std::initializer_list<QString> can't sensibly live in a tuple, so that column becomes a QStringList. That test then constructs LoadedWindow and calls `load(shapes)`, so LoadedWindow probably needs a default constructor and a load method that takes a QStringList. I'll check the helper supports that.

Nothing about the tests' meaning should change. The same rows are used, the same trace messages are given, the same assertions run in the same order, and every value keeps its position in the row. So the suites themselves are the test. They must compile, and they must pass exactly as before, with each case's SCOPED_TRACE still showing the swatch and whether a colour was chosen.

When converting I'll check each row's column order against the tuple's type list. A swapped pen and fill would still compile, because both are qel::Colour, and would silently change what is checked.